The comment on LoudestBetween misdescribes what the function reads and computes. It talks about a window of at most TruePeak::kStretch + kTaps - 1 samples and an odd starting offset. Readers need a correct account of what the window holds and which interpolated values are measured, so callers size and fill the window right.

The current comment says the function takes the largest |value| interpolated between the samples of `window`, which is at most TruePeak::kStretch + kTaps - 1 long, "from between its kTaps / 2 and kTaps / 2 + 1st on." That wording is hard to parse. It also describes the window by its length, not by what it holds, namely history followed by new samples. What the function actually evaluates is phases 1 to 3 of the interpolator. The window should be described as the kTaps - 1 samples that come before a stretch, then the stretch itself, at most kStretch samples. I also want to write kStretch without the TruePeak:: qualifier, which is probably how the rest of the file refers to it.

Only the comment changes. The function body and the comment inside it that explains the SIMD ordering stay as they are. Before writing the new text I still need to check that the phase numbering matches the filter table and that callers really pass the kTaps - 1 preceding samples. Since behaviour doesn't change, no new test is needed.